A few lines in the link throughput benchmark run past the project's line-length limit: the signature of throughLink and the one-byte send loop inside main. They should be wrapped to fit, with behaviour unchanged, so the file reads cleanly and passes the formatting check.

This is a formatting-only change. throughLink's parameter list sits on one long line, so I break it after the byte count and align the std::function parameter with the opening parenthesis. In main, the single-byte variant loops byteBytes times and calls link.send with a one-character string_view taken from line at index i modulo line.size(). That loop sits on one long line, so I move the body onto its own indented line under the for. I add no braces, since the body is a single statement and the surrounding code uses the same brace-less style.

Because nothing but whitespace changes, the timing, the best() selection and the receiver accounting all stay as they are. There is nothing new for a test to check; building the benchmark and running the formatter over it should be enough. Another file in the same sweep is wrapped the same way, at the engine.stdio early return in standardErrorIsCallerLine, so the formatting stays consistent.